Every custom button (cards, icon cells, header buttons, text links, the appearance card) repeats the same focus-ring check, focus policy and Return-key handling, and the copies drift: some take Tab focus, some strong focus, some handle activation keys differently. I want one shared behaviour so keyboard focus and activation stay consistent everywhere.

Right now AppearanceCard's paintEvent asks focusring::shows(this) and then calls Theme::paintFocusRing with the card rect and Theme::Radius::card. Its siblings copy that pattern. LastRunCard, LensCard, CreateLensCard and PanelHeaderButton also override keyPressEvent to route through pressedByReturn. TextLinkButton rolls its own isActivationKey handling. Each one also sets its own focus policy. I'm moving the siblings onto a common TWAbstractButton base. IconCell takes a Role::Choice argument, probably to get choice-style focus. The base owns focus policy, Return activation and a paintFocusRing member that decides whether to draw. So this file only needs to call paintFocusRing(p, r, Theme::Radius::card) and can drop the focusring include.

I still need to check what AppearanceCard derives from. If the bare paintFocusRing call is to compile and check focus visibility itself, it presumably already inherits from the new base, or the header has to change at the same time. Tests should check two things: the ring still appears only under keyboard focus, not after a mouse click, and its shape and radius on the card are unchanged.